The daily, ECG and spot check cards each hold their own ECG wave and repeat the same three forwarding methods so the review window can read its header and samples. Factor this duplication out so the cards share one implementation and stay consistent.

Today DailyWidget, EcgWidget and SpotWidget each inherit ReviewInterface and each keep a private EcgWaveData m_wave. Each then overrides result(), samples() and sampleCount() with identical bodies that forward to m_wave.header(), m_wave.samples() and m_wave.sampleCount(). canReview() in each card checks m_wave.loaded(). The three cards repeat this copy exactly, so any change to how a wave is exposed would have to be made in three places.

I'll move the wave member and the three forwarders into a shared base, EcgWaveReview in cards/ecgwavereview.h. It implements ReviewInterface on top of an EcgWaveData. The cards then inherit it in place of ReviewInterface. m_wave has to be protected there, because canReview() and the loading code in each card still use it by that name. I could have used a free helper or a member object, but that would still leave the overrides in every card. A mixin removes them entirely.

SpotWidget keeps IOnConfigChanged. In its header the includes end up in a different order, which is harmless. Other code that builds a review from these cards should still see the same interface, but that needs a check. A test should confirm that each card still returns the loaded header, sample pointer and count after update(), and that canReview() is false before a wave loads.